The sources no longer match the project's formatter settings. Many lines, in the tests and in the library alike, run past the column limit the formatter enforces. Constructor initializer lists, short inline functions and stream chains are laid out by hand in a different style. So anyone who runs the formatter on a file they touch gets a wave of unrelated layout churn mixed into their real change. That makes reviews noisy and blame history harder to follow. The whole tree should match what the formatter produces, with no change in behaviour and no change to any string a test compares against.

This desktop integration test file behaves correctly, but several of its lines are wider than the formatter's column limit. Among them are the QDirIterator construction in snapshot, the QCOMPARE on the registration message in entriesForEveryFileManager, and the QVERIFY checks on mimeinfo.cache, the file-manager actions Basenames text and the Thunar list prefix. The same is true across the tree. Elsewhere a constructor's initializer list is broken one member per line, a small Object constructor spreads over several lines, and long QString and registry-path expressions run well past the limit. The cause is plain: code was written and wrapped by hand, and its layout drifted from the formatter's configuration.

I want to reformat by running the formatter over every affected file instead of hand-wrapping only the worst lines. A partial manual pass would leave the same problem in place: the next person to format a file would still see churn. Running the tool and accepting its output gives one layout that later edits will keep. The price is that some results look a little odd, such as a QVERIFY whose only argument moves to its own line, or a .contains call wrapped onto a continuation line. I accept that over special-casing it with format-off markers.

The main risk is changing meaning while changing layout. Every edit has to be whitespace or a line break between tokens. The one place to check closely is string literals. The Basenames expectation is already two adjacent literals, and they stay two adjacent literals, only re-indented. The "registered ... for the current user\n" comparison keeps its concatenation exactly. In other files the formatter may split a long literal into adjacent pieces, for example in the Nautilus extension text. The compiler joins those back together, so the generated Python and the strings the tests look for stay byte-identical. I still want to read each split to make sure no piece boundary falls inside an escape sequence. The Chinese entry text built with QString::fromUtf8 must stay untouched, and it does.

A second thing to check is layout that carries meaning for people reading the code. One example is the hand-aligned list of mime types and suffixes in DesktopIntegration, which the formatter lines up into columns. Another is the registry key list in keptKeys, where the stream chain is split onto two lines. These are purely cosmetic, and I will not fight the tool on them.

Nothing beyond layout should change in this file: no identifiers, no includes, no test data, and no order of checks. Any header or source the formatter reflows has to go in the same change, so the tree ends up consistent. That covers the context menu host, the registration test, the context menu handler test and the desktop integration implementation. Any other file the tool rewrites still needs a look before I include it.

To check the work, I first need a clean build. The existing tests should then pass unchanged, since they pin down the exact registration message, the desktop entry contents, the mimeinfo.cache lines, the Thunar list handling and the Python syntax check of the Nautilus extension. Finally, running the formatter again in check mode over the whole tree should report nothing left to change. That is the real proof the drift is gone.